UTF-8 handling is split across two places. The options code has its own validity check, and the message printing code has its own replacement decoder. They use different logic, and each carries its own tests. We want one shared home for checking and repairing UTF-8 text, so both callers agree on what counts as well-formed and the byte-level cases are tested once.

Right now the options source defines `isValidUtf8` and declares it in its header. It decodes each sequence from the lead-byte bit pattern, builds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. The message-dispatch source has a separate `withReplacement` with an anonymous `sequenceAt` helper. That helper works from Unicode's byte ranges (0xC2–0xDF, the special second-byte limits for E0, ED, F0 and F4) and replaces each maximal ill-formed subpart with U+FFFD. So there are two independent definitions of "well-formed", and they could drift apart. The options tests and the dispatch tests each keep their own table of byte cases. I'm moving both functions into a common UTF-8 unit and including it from the options code, the dispatch code and the dispatch tests.

The byte-level tables need to live with that common unit. They should pin down truncation at the end, truncation before ASCII, overlongs, surrogates, values past U+10FFFF, the 0xFF byte, kept NULs and the BOM being accepted. They should also cover how many U+FFFD replacements each case produces. The dispatch test for binary messages can then shrink to one case that proves binary payloads are decoded at all. The error-line test can assert `isValidUtf8` directly instead of comparing the line with its own repaired form. I still need to check that `readOptionsFile` keeps behaving the same, and that the build picks up the new source.